Code that keeps a node or attribute pointer from the XML document has no way to tell whether the document has since been emptied, which leaves it holding a pointer to something that no longer exists. Readers need a reliable way to detect this before using what they kept.

c_xml_document derives from rapidxml::xml_document<char> and is non-copyable. Right now a caller can clear it through the inherited clear(), and every node and attribute it handed out is then gone. Nothing on the document records that this happened. I considered having each holder re-look-up its node every time, but that is wasteful and still has to know when to do it. Another option is to clear the held pointers, but the document does not know who holds them. A counter is cheap. The document bumps it on every clear, and a reader stores the value next to its pointer and compares before use.

I plan to shadow clear() with a version that increments m_generation and then calls the base clear(). I also add a const generation() accessor, with the member starting at 0. One catch is that a caller going through a base-class reference still reaches the unbumped clear(), since it is not virtual. Whether load_file or other paths empty the document through the base clear needs a look, and they should route through the new one. Wraparound of a uint32_t is practically irrelevant. A test should check that generation() changes after clear() and stays put across ordinary reads.